The navigator buttons above the data tables misbehave. A screen reader announces only their glyphs, such as "+" or "|◀", which tell the user nothing. With a larger font or on a narrow layout, the glyph can also be clipped. Each button should be announced by what it does, and it should always show its whole symbol.

In the DatasetNavigator constructor, each QToolButton gets its glyph as its text and hint(b) as its tooltip, and no accessible name. Assistive tools therefore fall back to the text, which is just a symbol. I'll set the accessible name to hint(b), because that string already describes the action and is kept next to the glyph. That way nothing new has to stay in sync. This fits the wider accessibility pass in other parts of the UI.

The minimum size is hard-coded at 30×26, while the size policy is Expanding horizontally. If the layout squeezes the buttons down to 30, a wide glyph or a big font gets cut. Raising the minimum width to the larger of 30 and the button's sizeHint width fixes that and keeps the old floor. I call sizeHint after setText, so it reflects the glyph. The minimum height stays at 26. A test should check that every button's accessible name equals its hint and that its minimum width is never below its size hint.